When the colour range collapses to a single value, the section cells lose their distinct colours and the colour bar has no labels. This happens when a project stored such a range or a uniform model produced one. The range should be widened around that value, so cells of other values get colours of their own and the bar still shows labels.

SetColorRange takes lo and hi and also handles mode fixes. When the range reaches 0 or below in logarithmic mode, it switches to signed logarithmic. It clamps a non-positive cursor on a log scale to ColorMin. It does not guard against lo == hi. A zero-width range maps every value to the same place and leaves the bar without labels. That happens with a range loaded from a project or one taken from a uniform model. I want SetColorRange to spread such a range to v / 10 .. v * 10. For a negative v the bounds must come out ordered, so -5 becomes -50 .. -0.5. For 0 the range becomes -1 .. 1. Keeping the widening inside SetColorRange means every path that sets the range gets it, so callers need no separate check. The header comment has to say this.

A range with width must be kept exactly as given. Because the spread happens before the mode adjustment, a 0 range in log mode probably turns signed, since it now reaches below 0. The test should cover 5, -5, 0 and a normal 2 .. 7 range. For each case it should check the resulting ColorMin and ColorMax, and that ValueToColor gives v and v + 40 different colours.